A subject that contains a run shaped like an encoded word, such as "=?utf-8?q?Paid?=", reaches the recipient changed. Today the composed message carries that run exactly as typed, so a mail reader decodes it and shows "Paid" or something else the sender never wrote. A subject should reach every reader exactly as the sender typed it, whatever characters it holds. The header must still follow the usual limits, with lines no longer than 78 characters and no multibyte character split across words. Subjects that contain no such run should come out as they do now.

ComposeMessage passes the sanitized subject to g_mime_message_set_subject with the "utf-8" charset and lets GMime encode it. GMime leaves any word that already looks like an encoded word untouched. That is the cause: a literal "=?utf-8?q?Paid?=" goes out verbatim, and a reader then decodes it. I can't fix this by changing the subject text, for example by breaking up the "=?". That would change what the recipient sees, which is the very thing I am trying to avoid. The fix is to encode the whole subject myself when it contains "=?", and to overwrite the Subject header's raw value with g_mime_header_set_raw_value. I still call the normal setter first, so the header exists and any other subject keeps GMime's own output.

The raw value has to be in the form GMime keeps: folded lines, each starting with a space and ending in "\n". I'll write base 64 encoded words of UTF-8 and put at most 39 bytes in each. That gives 52 base 64 characters, so each word is 64 characters, and even the first line after "Subject:" stays within 78. A chunk must not end partway through a character. While the byte just past the cut is a continuation byte, I back the cut off, but never below one byte, so the loop always moves forward. If the input were malformed, that guard could still split a character. Sanitized probably rules that case out, but I should check. I'll treat a null result from g_base64_encode as an empty string, and std::min needs the algorithm header.

A test should compose a message whose subject is "=?utf-8?q?Paid?=" and parse it back, checking that the decoded subject equals the typed text. It should also cover a long subject with multibyte characters, checking that it spans several words, splits no character and keeps every line within 78. A plain subject should come out as before.